The large vectors for a map grid are sized to exactly the grid's point count. A Fourier run wants to place the half spectrum in that same storage and transform it in place there, but the half spectrum is larger than the map. That means a second large buffer or a reallocation. The map storage should be reserved big enough for both, without touching more memory than the map itself needs.

At present assignlarge sets v to n copies of value. If the capacity is below n, it frees the old storage, reserves exactly n, marks n elements' worth of bytes for huge pages, and first-touches those bytes. A caller such as calmm, which fills rec::abcdri.re for nt points, therefore ends up with capacity nt. A later in-place c2r transform needs 2·halfsize floats, since each row is padded to 2·(n1/2+1). It cannot lay the half spectrum in that vector without growing it, and growing it holds the old and the new storage together.

I'll add an optional room argument that defaults to 0. The target capacity becomes max(n, room), and both the reserve and the huge-page advice cover that capacity. First-touch still covers only n, because the values are assigned only up to n and the extra room stays untouched until the transform writes it. The default keeps existing callers unchanged. calmm will pass twice halfsize(hmax, n). A test should check that the capacity reaches room while size stays n, and that a vector already large enough is not reallocated.